The style preview code creates the shared line service lazily through its own private helper. Other code that needs the service probably does the same, so the "first user creates it" rule lives in several copies. The line service should be obtained through one common path instead.

Right now this file has a `lines()` helper in its anonymous namespace. It checks the global `lineMan` and, if it is null, allocates a `TlineMan` and returns a reference. Its only use here is in `TstyleMan::Patch`. When a style has a caption whose `lineJustify` is not 50, the helper is called to move the symbol's x/y along the sample line with `LinePercentPoint`. The lazy creation itself works. The trouble is that it is a file-local copy of logic that belongs with the line service. Any other module with its own copy could drift, for example in how or where the global is created.

I'm deleting the local helper and calling the project-wide ensure-style accessor for the line manager. I'm not keeping a thin local wrapper around it, because that would just be another copy. That accessor has to keep the same contract: create on first use, then return the same instance. I still need to check where it is declared and that this file includes it. A test should draw a style preview with a caption `lineJustify` other than 50 and confirm the symbol lands at the same point as before. A preview with 50 should still skip the line service call entirely.